Faces with a draw block, image, font or para facet show nothing of that drawing in the host GUI today. The view code clears those change bits without any effect, and rendering a face to an image only asks the host for pixels. A face's own drawing should appear when its view is made. It should be drawn again whenever something it depends on changes: size, text, image, font, para or the draw block. Turning a face into an image should also capture that drawing, so scripts see what the user sees.

Right now make_view builds the record, stores the face and applies its rate, and nothing else. update_view walks the state mask in a fixed order: offset, size, text, enabled, visible, flags, color, rate, options. The header comment says the draw, font, para and image bits are only cleared. face_to_image resolves the view id and then always reads pixels back from the host. So a face whose look comes from its draw block never gets painted, and it never gets repainted when its inputs change.

I'll put the actual rendering in a separate drawing module and call it from here. One call at the end of make_view covers the first paint. In update_view I'll define a DRAWN mask: SIZE and TEXT, plus the bits 16, 262144, 524288 and 4194304, which the comment assigns to image, font, para and draw. The refresh runs once, after every other facet is applied. A change to several of those bits then redraws a single time, and the redraw sees the new size and text. Giving each facet its own redraw would repaint over and over and could paint with stale geometry. The refresh uses keep, the rooted copy, because drawing can allocate and trigger a collection. If drawing throws, the existing catch for stack::Unwind already restores the pending bits. In face_to_image I'll try the drawing path first whenever an id exists, and fall back to host pixels if it declines.

The header comment needs updating so that only data, selected, pane and menu are listed as unapplied. The drawing module still needs to provide refresh_face_drawing and draw_face_to_image. Tests should pin four things. A face with a draw block renders on creation. Changing only its draw or size redraws it, while a color-only change does not. face_to_image on a drawn face returns the drawn pixels. A face with no drawing still goes through the host readback.